When a card's readback stops partway, for example because the connection breaks off, some units arrive only with wrong sums, or the card never sends a colour it counts itself, the link still writes an ink-key file. The missing units appear in it as zeros, and Solvane takes that to mean the printer closed them. A partial readback should publish nothing, and the log and status should say which units are missing. Separately, a card that never stops talking writes every frame to the traffic log without limit and can fill the disk. That logging needs a cap.

Right now `parseCardPackages` returns a bool. It is false only when no unit came at all or when `readCurrentJob` fails. Otherwise it calls `readback.fillJob()` and returns true, and `readbackStep` then logs "save inkkeys" and calls `writeInkKeys`. Nothing checks whether every unit the job needs actually arrived. A readback broken off after unit 1, or one where both units came back only as rejected blocks, produces a file that probably holds zeros for the gaps. The read loop is also bounded only by the `readbackLimit` deadline, not by how much the card sends. On the logging side, `sendRaw`, `sendWithAck` and `receiveFrames` each call `writeTraffic` for every block, and card messages go through `writeTrafficText`, so a chattering card is logged without bound.

For the readback I want a three-way result instead of the bool: `ReadbackOutcome` with kNone, kComplete and kIncomplete. After the loop I still reset `startPackageSeen` when the readback stopped. I still reset `reconnectCount_` whenever any unit came, as before. I still need the current job, because only Solvane's job says which units were due. Then I ask `CardReadback` for its missing units. If none are missing and some unit came, I fill the job and return kComplete. A STOP-only readback for a job without colours stays kNone, which keeps the existing "writes nothing" behaviour. If units are missing, I log how many blocks had wrong sums, hand the list to a shared reporter that writes to the log and the status, and return kIncomplete without filling the job.

`requestReadback` already returns a bool that means "the card took the request", so I won't change what that bool means. Instead I store the outcome on the `Connection` and expose it through `readbackOutcome(card)`. `requestReadback` resets it to kNone so that a stale result is never read back. The adapter that starts data requests can then distinguish "not started", "started" and "incomplete", and the command cycle probably wants to retry a synchronize once after an incomplete readback. I still need to check that part there.

I'll also cap the package count. Every slot plus the name, STOP and a coater unit, doubled for resends, is `2 * (kSlots + 3)`. Once `packages` exceeds that, the loop logs and breaks, just as the deadline branch does. I count packages both from the already-received `lastPackages` and from each new piece, and I count rejected blocks each time `lastReceived` is kRejected.

For the traffic log, the budget is per exchange: 200 lines go out as before, and later frames are only counted. Every 60 seconds of continued overflow, and when the exchange ends, one line reports how many frames were not logged. There are three places where an exchange ends. The first is a receive tick where the front card, and the back card if there are two, received nothing. The second is the end of `readbackStep`. The third is around `sendCardJob`, which ends any earlier exchange before sending and uses a small scope guard so that every early return also ends it. Card messages go through a `frameText` helper that is dropped once the budget is spent, while announcements and readback lines stay unconditional.

Tests should use a loopback card that can pause between pieces and close after answering. They should pin down three cases, each of which must write no file and must log the exact missing-unit line: a connection broken off after unit 1, both units sent twice with wrong sums (which must also log "2 blocks with wrong sums"), and a self-counting card that leaves out a colour. The STOP-only case should still report no file and `startPackageSeen` false.